Resumed and repeated downloads can damage a good local file. If the server accepts RETR but no data ever arrives, or refuses the transfer outright, an existing file should not end up emptied. If the server ignores a restart and sends the whole file again, nothing extra should be appended after the resume point. I want a good file left untouched on failure. When a resume cannot be honoured, the file should be cut back to the resume offset and the download should fail with a clear cannot-resume error, so the next attempt starts from a sound file.

The contract at the top of the class says the download leaves the local file alone only until REST and RETR are answered. After that, offset 0 replaces the file. So a RETR that gets its preliminary reply but whose data connection fails before any byte has probably already emptied a good file. Nothing is said about a server that refuses REST or ignores the offset and streams the whole file. I want to open or truncate the file only when the first byte arrives. For an empty remote file, where no byte will come, the server's confirmation is the trigger instead. When REST is refused, or more than the remote size less the offset arrives, the file is cut back to exactly the offset and the download fails with 11118 (CannotResume). That overrun check only applies when the size is known and the mode is not ASCII, since the expected count is -1 then. An unknown size is never compared. The cut only resizes when the file is longer than the offset.

The REST/RETR handshake and the data streaming move into a transfer channel. That channel runs the stream and, on a stop request, asks for the error, aborts quietly and throws it itself. So stopped can no longer be a noreturn thrower: it reports and returns the FtpError. The class also depends on an FtpContext instead of the whole engine, and FtpProgress and the data connection follow suit. Tests should pin down four cases. A refused RETR leaves the file byte-identical. A refused REST or an overrun leaves exactly offset bytes plus 11118. An empty remote file still gets created. A stop keeps the partial file.